When the game window is minimised or hidden, the game still draws and presents every frame that nobody can see. That wastes CPU and GPU time, and it is costly on slow machines. A game that is in play also keeps running while the player cannot watch it. Frames should stay paced as before so that game timing is unchanged, but nothing should be drawn while the window is out of sight. A game in play whose window goes out of sight should wait in the pause menu.

FramePresent paces each frame and handles screenshots. It opens PauseMenu only when Escape is held while PauseState is 1. It never asks whether the window can be seen, so clears, draw calls, flushes and presents all go ahead while the window is minimised. The platform layer now offers WindowIsVisible and SuspendDrawing. The second one turns clearing, drawing, FlushDrawing and Present into no-ops but leaves loading and pixel reads working. That lets me keep all the pacing in FramePresent exactly as it is and only switch output off. Skipping the pacing instead would change the timing of every game rule.

At the end of FramePresent I sample visibility once and decide for the next frame. I keep the previous visibility in WindowWasVisible. When the window goes from visible to hidden while PauseState is 1, I set PauseForHiddenWindow. The next frame treats that flag like a held Escape and opens the pause menu, clearing the flag as it does. The frame that opens the menu must still be drawn, because the menu probably shows the game's last picture behind it. So drawing is suspended only when the window is hidden and no hidden-window pause is pending. Whenever PauseState is not 1, the flag is dropped so that a stale request cannot fire later in a menu or in name entry. I only react to the moment the window hides, not to it staying hidden, so that leaving the pause menu while still minimised does not reopen it every frame. ResetFrameState has to reset both new values, with visibility starting at 1. The header needs their externs.

A test should drive the headless host to minimise the window during play. It should check that the pause menu then opens and that draws are skipped while the window stays hidden. The existing pause-menu quit test can share a helper with it for stepping through the menu.